The lyrics-tag writer test checks six kinds of music file (MP3, FLAC, Ogg Vorbis, Opus, M4A, WavPack) in one loop inside a single test. When one kind fails, the report is one failing test, and every message needs the file name attached by hand to show which kind broke. A fatal assertion on one kind also stops the checks for every kind after it. Each kind should instead show up and pass or fail as a test of its own, named after its extension, so one format's failure is plain to see and never hides another's.

Today LyricsTagWriter.EachKindTakesTheLyricsAndKeepsItsAudio builds a local table of rows, each with a file name, an encoder and what mutagen should read back. It loops over them in one temporary directory. For each row it makes the song, sets the mode to 0640 and fixed times, records the audio hash, writes kLyrics, checks that mutagen reads the expected lyrics, and checks that the audio hash, the mode and the mtime are unchanged. It then writes "la la\n" again to show that the lyrics are replaced and not added. Most assertions carry `<< row.name` so a failure can be traced to its kind. At the end it counts the directory entries against std::size(rows) to show that no temporary copy is left behind.

The trouble is that this is one test. An ASSERT on the MP3 row returns from the whole function, so FLAC through WavPack are never tried. The report says only that the one test failed, and the kind can only be found from the streamed text. The other test files moving to TEST_P point the same way: the order-change window test and the FFmpeg format test are becoming parameterized suites with a PrintTo for readable parameters. I want the same here.

So I hoist the row struct to namespace scope as Kind, with name, codec and expected, and give it a PrintTo that prints just the name. Without it gtest would dump the bytes of the struct, including the long expected string, in failure messages. The test becomes a TEST_P on a TestWithParam<Kind> fixture. The body is the loop body without the loop, and the `<< row.name` noise goes away because the test name now carries the kind. The messages that still matter stay: the audio hash for the size check and the error text from WriteLyricsIntoTags. I keep SCOPED_TRACE out, since it is not needed.

The expected strings refer to the UTF-8 form of kLyrics, which used to be a local. I move it to a namespace-scope const std::string built with WideToUtf8(kLyrics). It has to be defined before INSTANTIATE_TEST_SUITE_P so the Values expression can use it. kLyrics and this constant sit in the same file, so they are initialized in order. The MP3 row keeps its extra SYLT-style lines after the plain lyrics. The name generator takes the text after the first '.', giving mp3, flac, ogg, opus, m4a and wv. These are unique, valid identifiers, which gtest requires.

One check needs rethinking. With a fresh TempDir per test, the directory should hold exactly one file. Comparing the count to std::size(rows) makes no sense anymore. Comparing the listing to a vector holding just row.name is stricter than a count: it also shows the file kept its name and that no stray copy sits beside it. This depends on test::TempDir giving each test its own empty directory, and it probably does, since the old loop relied on the count matching the rows. I should confirm that before relying on it.

The test should still pin down the same things for each kind: the lyrics go in as mutagen reads them, the audio bytes are unchanged, the mode and the times are kept, a second write replaces the first, and nothing is left behind in the directory. The difference is that each of the six now passes or fails on its own under its extension's name.